Every call that traces rays through collapsed trees touches the memory of every prepared leaf block before any ray runs. It writes each block's positions and clears its stamp, and it does this once per thread. For large meshes, where rays reach only a few leaves, that memory is mapped afresh on each call and faulted in page by page for nothing. I want a block's memory touched only when a ray actually needs that block prepared. The leaf layout of all trees in a call should be worked out once and shared by the threads, with results unchanged.

Today `leaf_blocks` writes each block's first position, lane count and a zero stamp straight into `PreparedBlock` entries. `lay_out_leaves` counts the blocks first, reserves exactly that room through `reserve_block_memory`, and then runs `leaf_blocks` again to describe them. For several trees, `reserve_lazy_leaves` zeroes every block's stamp, and `describe_blocks` fills each tree's blocks at its offset. In every path each block is written before any ray runs. `next_generation` also walks every block when the generation counter wraps. Because the stamp and the description sit inside the large block, every page of the block memory is faulted in, even for leaves no ray reaches.

The cause is that two small per-block facts live inside the big prepared block: where the block's positions are, and whether it is prepared for the current direction. I will pull both out. A compact `BlockSpan` holds the first position and lane count. A separate `uint32_t` stamps array in `LazyLeaves` holds the stamps, and it is far smaller than the blocks. Clearing stamps then touches no block at all. Block memory is only written when a leaf is prepared. `LazyLeaves` keeps a pointer to spans it does not own, because the spans are the same for every thread and every direction. A new `LeafLayout` lays out the spans of all trees once per call, one tree after another, and reports each tree's start.

The old comment rejected reserving the worst-case room because it could be about twice the real count and would be faulted in on every call. That argument was about block-sized storage. For the small spans array I now reserve `leaf_block_bound` entries up front and fill them in a single pass. Pages past the ones filled are never touched. The bound follows from the refusal inside `leaf_blocks`: each leaf adds at most one block beyond what its positions fill, and there are at most k leaves. So the bound is `order_length / kBlockLanes + k`, clamped to the int32 maximum, and passing it as `room` keeps `leaf_blocks` from writing past it. When spans is null, `leaf_blocks` can now add `need` at once instead of looping per block.

Edge cases need care. `add` grows the spans to `count_ + bound` on every tree, so `count_` must only advance by what was actually added. On refusal (-1), the tree walks the binary tree and contributes nothing. `reserve_lazy_leaves` must size the stamps as well as the memory, keep the existing size-overflow check, and leave `count` at 0 on failure. `next_generation` still clears the stamps on wrap, so an old stamp never passes for a new generation.

Other code has to follow. The preparation code must read positions from `lazy.spans` and stamps from `lazy.stamps` instead of from the block. `DirectionWork` carries the shared spans and a moving offset in place of per-tree block counts. `run_ray_tree_hits` lays out through `LeafLayout` and then reserves. `describe_blocks`, `lay_out_leaves` and the `collapse_ray_tree` overload that computed its own first blocks lose their callers and should go. Any remaining users of those still need checking.

Tests should pin down that traced hits and direction scores are identical to the old behaviour, both with several obstacle trees at their own offsets and without. They should also check that `leaf_blocks` returns the same count with null and with real spans. The count must never exceed `leaf_block_bound`, and a too-small `room` must give -1. Finally, stamps must be reset correctly after the generation counter wraps.